Names taken from the dictionary are checked in two places, and the checks disagree. The table-processing step rejects an empty key field with the generic "invalid table or field name" message. Keyed selects elsewhere pass an empty name to the database, whose error names the real problem. Both should follow the keyed-select rule so a misconfigured dictionary entry is reported clearly and the same way everywhere.

Right now ProcTable checks Tabela and CampoChave with IsPlainIdentifier and throws "Nome de tabela ou campo inválido" before it builds the CommandText. An empty name probably fails IsPlainIdentifier, so a dictionary row with a blank KEYFIELD stops there with a message that hides the cause. The keyed-select builder has its own private Nome helper, which skips empty names and lets the database raise. Having two copies of the rule is why they drift. Instead of patching ProcTable's loop, I'll move that helper out of the anonymous namespace as NomeNaInstrucao, declare it in the header with its contract, and call it on each name as ProcTable builds the statement. SelectPorChave calls it too, so the rule lives in one place. The checks now run after tabelas.Close() rather than before it, which is harmless.

The test should pin both sides through SelecionarDados. A TABLENAME such as "CLIENTE where 1=1 --" must raise Exception with exactly that quoted message, so the text never reaches the select. An empty KEYFIELD must produce EDatabaseError from the database instead.